The benchmark for the daemon client's round trip over a local socket defines its own coroutine driver, clock alias, elapsed-microseconds helper and percentile arithmetic. Other benchmarks are coming, for example one that measures a burst of site-change events, and they need the same pieces. Copying the code into each one would let the benchmarks drift apart in how they drive coroutines and how they compute p50 and p99. These helpers should live in one shared place, and every benchmark should report latencies the same way.

Right now this benchmark file has its own `drive` template. It co_spawns a body on the io_context and calls `run_one` until the completion handler sets a done flag. It also has a `Clock` alias for steady_clock, a `micros_since` helper, and a `report_percentiles` that sorts the samples. That function takes p50 at index size/2 and p99 at min(size-1, size*99/100). None of this is specific to the RPC round trip, so a second benchmark would have to copy it.

I'm moving these into a shared bench header, drive.hpp, in a `varlo_bench` namespace. It holds `Clock`, `drive` and `micros_since`, plus a `percentiles` function that returns p50 and p99. This file then pulls them in with using-declarations, so its call sites don't change. `report_percentiles` stays here because writing into `benchmark::State` counters is a reporting concern. It keeps its early return on empty input and now only copies `p.p50` and `p.p99` into the counters. `<algorithm>` goes away because sorting now happens in the shared code. I'm choosing a free `percentiles` function over a shared `report_percentiles` so that callers can name their own counters.

The shared `percentiles` has to keep the same index arithmetic, including the clamp to the last element, or the numbers will shift against earlier results. It probably should still sort the caller's vector in place, as before. Callers still need the empty check, because the indexing assumes at least one sample. `drive` should keep ignoring the exception_ptr and only mark the run done, which is how it behaves today. Nothing here needs a unit test. The benchmark should build and report the same counters under the same names.